Zooming into the waveform strip does not show more detail. Past the point the peak data can resolve, the bars only get stretched and blocky. There is no time ruler and no readout of the time under the cursor, and the mouse wheel cannot zoom or scroll the strip. For fine work, such as placing a loop boundary on an exact attack, the zoomed-in strip should show the actual samples rather than stretched peaks. It should also show a time ruler and the hover time, let the wheel zoom and scroll, and mark the hold band. Unzoomed drawing should stay as it is.

Today `waveform::panel` draws the strip as one texture from `strip.texture(peaks, v, scale)`, tinted into at most three quads for the regions. On top of it go the region start and end lines and the playhead. Zoom and offset come only from `controls` and the drags. However far `zoom` goes, the picture is built from `peaks`, so past the resolution of the peak data nothing new appears. The strip also has no wheel handling, ruler, hover time or band.

I want to keep all of this detail in one object, a `Detail`, owned by `AppState` next to `waveform_strip` and passed as an optional pointer that defaults to null. That lets existing callers compile unchanged, and `panel` still works without it. `panel` just hands it control at fixed points. `begin()` runs right after the `##strip` InvisibleButton, so the item queries refer to the strip. `wheel()` runs before the picture is chosen, so a wheel zoom applies to `zoom`/`view_start` in the same frame. `samples()` returns an optional texture, and when present it replaces the peak texture in the same tinted quads, so the region colouring works unchanged. `hold_band` is drawn under the marker lines, and the ruler and hover readout are drawn after the playhead. The hover flag is computed from `IsItemHovered() || IsItemActive()`, just as the existing interaction block does.

The sample columns are expensive, so they are computed off the frame. The app lets `columns.follow(audio.current())` track the loaded file. Nothing wakes the loop when the columns finish, so while `computing()` the repaint is capped at a short poll interval, the same way loads and jobs already are. Until the columns are ready, `samples()` should return nullopt and the peaks keep drawing, so a zoom never leaves the strip blank.

One consequence is that the strip test which zoomed to 4x to check the texture is rebuilt once. Past the peak resolution, the samples path takes over instead, so that case moves to 2x, where the peaks still apply. Tests should also pin down three more things: samples appear only beyond the peak resolution, the wheel changes zoom and offset, and a null `detail` draws exactly as before.